Several GUI and editor test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, listing which compiler submenus are enabled, and building a settings store. The copies have drifted. Some write helpers check that every byte was written and some do not. Some fail inside the helper, where the failure does not stop the test that called it. I want one shared set of test helpers that all these files use, with write failures reported in the calling test. The RTF save/open tests should also always run now, instead of skipping when the RTF reader might be missing.

This test file defines three private helpers in its anonymous namespace. bytesOf reads a file, or returns "<missing>" when it cannot open it. writeFile opens a file for writing and wraps the open in QVERIFY. enabledSubmenus walks "Asembler1", "C1", "Pascal1" and "BASIC1" on Form1 and lists the enabled ones. The file also computes rtfCodecBuiltIn from __has_include("core/RtfReader.h"), and two tests skip on it: the one that checks only the rich-text entry of Save As switches to RTF, and the one that opens an .rtf file as rich text.

The helpers are copied almost word for word in other test files. The new-document tests have their own enabledSubmenus and bytesOf. The rich-edit round-trip tests have readAll and writeAll. The assembler tests have storeWith and a bool-returning writeFile. The copies do not behave the same. This file's writeFile ignores the result of file.write. writeAll compares the written count with QCOMPARE. The assembler version returns a bool. A bigger problem is that a void helper with QVERIFY inside only returns from the helper on failure. The test keeps running against a file it never wrote, and it then fails later with a message that points at the wrong place.

I will put these helpers into one support header, TestFiles.h, in the quillon::test namespace. It will hold fileBytes, writeBytes, enabledSubmenus and storeWith, and each test file will pull in the names it needs with using-declarations. I model writeBytes on the assembler test's version: it returns true only if the open succeeds and the full byte count is written, and every caller except the rich-mode test in the rich-edit file wraps it in QVERIFY. That way a failed write stops the test at the line that set up the fixture. I also want fileBytes to keep the old behaviour for a missing file, so comparisons against expected contents still fail with a readable value rather than an empty array. I will check the shared definition before relying on that. A macro-based helper would also fix the early-return problem, but a plain bool function is simpler and already matches one of the existing copies.

One call site needs care. In the HTML hand-over test, the page is rewritten inside a lambda that runs while the modal composer is open. Wrapping writeBytes in QVERIFY there returns from the lambda, not from the test, so a failed write will not stop the test directly. It will still show up as a failure because the reported message goes to the test log. The other call sites are plain test bodies, and wrapping them works as intended.

The rich-edit tests include core/RtfReader.h directly, so the reader is now a fixed part of the build. The __has_include probe and both QSKIPs can go, and the two RTF tests will run every time. If the codec were ever missing, I would want a build error, not a quiet skip.

The other files change in the same way. I delete their local copies, add the include, add the using-declarations, and rename their calls. After that, nothing that the tests assert should change. The proof will be that the existing comparisons, such as "hello\r\n" after Save As, "alpha\r\nomega" after Ctrl+S, and the {\rtf prefix, still pass now that the RTF tests no longer skip. I also still need to check that no other test file has its own copy of these helpers left.